The command table's types are being renamed from command_spec and option_spec to command_entry and option_entry. The check subcommand's registration still refers to the old spelling, so it no longer matches the shared declarations and won't build. It should compile against the renamed types and behave exactly as before.

Today registra_check takes a const command_spec& and passes it to add_command, bind_option for "DIR" and "--json", and aggiungi_identita. The shared header now declares all registra_* functions, add_command, option_of, bind_option and aggiungi_identita in terms of command_entry and option_entry. The check registration must follow suit. Otherwise its definition no longer matches the header declaration, and the calls into the helpers name a type that no longer exists. This is a pure rename. I also rename the parameter from spec to entry to match the sibling commands (map, diff, lint, compile), rather than keeping the old parameter name with only the type changed.

Nothing else moves. The option spellings, the local opzioni_check, and the lambda that calls esegui_check with only the out stream all stay as they are. Any other user of the old names still needs a look, including dump, export and the table itself. A test should pin down that check still registers with the table's name and summary, and that it accepts DIR, --json and the identity options. option_of should still throw std::logic_error for a spelling the table lacks.